The GUI tests for the customize dialog, the custom tab and the evaluation window each build their own question records, reset globals and set up a temporary program folder. They copy one another and drift apart. They should be able to reuse the main screen's shared test fixture and its question builder. That builder must allow a question's level to be set, because those tests depend on mixed levels. The per-question stats reset and the list of exam ids should also be usable as shared helpers, so the test files stop duplicating setup code.

Today `BankQuestion` in the testsupport header always sets `Level` to 1. That suits the switch-board fixture's own bank. The customize and custom-tab tests, though, need questions at levels 2 and 3, which is why each keeps a private `question` helper. I give `BankQuestion` a trailing `level` parameter that defaults to 1. Existing callers then compile and behave as before, and only the tests that care pass a level. A separate builder would just recreate the duplication. Those local helpers differed a little: neither set `QuestionText` or `Choices`, and one fixed the topic to "Routing". So the migrated tests will now get the standard text and choices. The custom-tab test can pass "Routing" explicitly.

The fixture's SetUp also fills `QuestionStatsTable` with one zeroed record per bank question. Tests that replace `QuestionBank` after the base SetUp need that same reset again, or the stats table will no longer match the bank. I lift it into `ResetStats()` and call it from SetUp, so its behaviour is unchanged. The customize test's `examIds` becomes `ExamIds()` in the same namespace. It calls `value()` on `CurrentExam.Questions`, so callers must have built an exam first. The derived fixtures still need to call the base SetUp and TearDown and drop their own global resets. The tests should confirm that mixed-level banks keep their counts per level and that the existing switch-board tests still pass.